Each instrument in the register should be able to carry its own calibration procedure file. The instrument list form should show and edit that file, and it should be saved with the instrument. Today the procedure has to be picked by hand every time a unit goes to auto or batch calibration. That wastes time and lets the wrong plan get used on an instrument.

The instrument form in InstrumentListDialog already shows tag, serial, description, location, input type, range, interval, unit and status. showSelected copies each field of the chosen recordsdb::Instrument into its editor, and saveForm trims the editors back into the struct and hands it to m_register.save. The Instrument struct now has a procedure member, and the calibration tabs read it. AutoCalibrationTab::setUnit fills its file field when the procedure is non-empty. BatchTab::setHanded uses it only when every handed unit names the same file. Nothing in the dialog lets a user set or see that value yet, so it would never be filled. I add one more line edit, m_procedure, declared next to the other QLineEdit members in the header. It is built with the same edit helper as its neighbours and placed as a row at the bottom of the grid, just above the save button.

For the row label I reuse the ProcedureFile string from the auto-calibration texts rather than add a record text, so both places word it the same way. This means including tabs/auto_calibration_texts.h. A plain line edit is enough for now. An empty value stays empty after trimming, and both tabs treat that as "leave the current file alone". A test should check that a procedure typed into the form survives save and reselect. It should also check that surrounding spaces are trimmed. I still need to look at whether the register's storage actually persists the new field.